The library stores each post's body as the board's table cuts it, not as the post was written. Bodies come out truncated, often ending in a stray "</", and quotes or markup past the cut are lost. The library should keep every body whole. A library made before this should repair itself: when a post's page is read again, its body becomes whole without counting as an edit, unless the post really was edited. Older libraries must still open and upgrade. A library newer than the program must still be left untouched.

The library command test reads a thread into the library and also fetches it the other way into fetched.htm. It then expects kept.htm and fetched.htm to match byte for byte. That holds only because both carry the same cut bodies. Once the library keeps bodies whole, the files must differ, because the fetch run still writes the board's cut, which leaves "</" just before the closing div. The rest of the page should still match.

So I'm replacing that equality with a finer check. A small Heads helper collects every row's head in order: colour, floor, author and time. Each head runs from "<tr><td><div style=color:" up to the "<div style=padding-left:20px;>" that starts the body. Equal heads mean the same posts in the same order. Then I check that "</</div>" never appears in kept.htm and does appear in fetched.htm. That pins down that the library's bodies are whole and that the comparison still tests something real. If a row had no padding div, substr would take the rest of the page. The heads would then still be compared, only more strictly, which is acceptable for a test helper.

Keeping bodies whole needs new storage. There is a per-post flag saying whether the body is whole, so older cut bodies can be found and replaced when their page is read again. The same schema step adds the picture tables, so the library's schema version goes from 5 to 6, with one migration step. That has two knock-on effects in this file.

First, the test that stamps the library file as newer than the program sets user_version to 6, which is now the current version. It has to become 7, or the program would treat the file as its own and the "left as it was" check would mean nothing. Second, the watched-threads test turns a fresh library into an older one by dropping indexes, triggers and counting columns. It must now also drop the post's whole column and both picture tables. Otherwise, migrating from the old version would try to add a column and create tables that already exist, and fail. The store's own test builds an old library the same way and needs the same drops.

The store-level test covers the rest. Bodies with nested markup are kept whole. Cut bodies written by an older library become whole on a second reading without counting as edits. A genuinely changed body still counts as one edit, and its history keeps the old cut text. This file only has to show that the command-level output carries whole bodies and that migration and version handling still work.